The mark-nodes and mark-labels dialogs each report their own problems through an ad hoc callback. One is an error reporter and the other a warning reporter, and both fall back to a raw message box. The main window has a separate error reporter of its own. Tests have to hook each of these differently. Marking nodes from the dialog also edits the model directly, so the open windows are never told that the marks changed. Messages from these dialogs should go through the same prompt that the rest of the application uses. Marking through the dialog should go through the document, so that the other windows are told when marks change.

Right now TfrmMarkNodes sets an ErrorReporter std::function in its constructor that opens QMessageBox::critical. ReadValue calls it when ParseDouble rejects a field. TfrmMarkLabels does the same thing with a WarningReporter and QMessageBox::warning. The static Run takes a TModel and an optional reporter. accept() calls MarkNodesByValue straight on the model. That call is the real gap: the document never learns that the marks changed, so any window that redraws on marks stays stale after the dialog closes. The main window's TWindowPrompt has a similar special case, where errors go to window.ErrorReporter and everything else goes to the prompt target.

I want one channel for messages. The dialogs get a SetPrompt that takes a TPrompt pointer, and ReadValue shows its error through ShowMessage from TQtPrompt, with the dialog as parent. When no prompt is set, that helper can still fall back to a message box, but I should check how it behaves with a null prompt. For the marking itself, I give the dialog a Mark callable. By default it calls MarkNodesByValue on the model, so a dialog built on a bare TModel keeps working the way it does now. Run now takes a TDocument and a TPrompt, and points Mark at document.MarkNodesByValue, which is expected to emit marksChanged. I could have had the dialog hold a TDocument everywhere instead. But the constructor is used directly with a plain model in tests and maybe elsewhere, so the indirection is the smaller step. TfrmMarkLabels gets the same treatment with MarkNodesWithLabel.

The main window drops ErrorReporter and routes every message to the target prompt. Tests then set a prompt with window.SetPrompt instead of assigning a lambda. Callers of TfrmMarkNodes::Run and TfrmMarkLabels::Run, probably in the window's command tables now, need to pass the document and the window's prompt. I still need to check every call site.

For tests, I add a shared test::TMessagePrompt that collects shown messages into a QStringList, and use it wherever a reporter lambda was assigned before. The Run test builds a TDocument, uses its Model(), and watches TDocument::marksChanged with a QSignalSpy. After OK it should find no errors, nodes 1 and 2 marked, and exactly one signal. The second Run, cancelled after typing "0", must return false and leave the marks unchanged. It now has to take the prompt argument too, because Run no longer has a default reporter.

The edge cases are an invalid value, which must reach the prompt and keep the dialog open with the field focused, and cancel, which must not call Mark at all. A test on the count of marksChanged signals keeps the document path from being skipped without anyone noticing.